On long runs the bench keeps every frame it has ever seen, so a run of many hours grows memory without end. The log written from the per-frame callback is also missing each unit's reply, because the callback fires before the unit has answered. Long runs should be able to stop keeping the in-memory frame list, and every logged frame should carry its answer.

Right now `handleFrame` parses the record, pushes it onto `frames_`, and calls `observer_` straight away. Only after that does it find the slot, check baud and busy, and let the unit handle the command. The answer is then written into `frames_.back().answer`. So the observer gets a copy with an empty answer, and the stored frame only gets it later. That write into `frames_.back()` also makes the frame list impossible to turn off: with nothing stored, there is no back element to write into.

I'll split the answering part into its own member, `answerFrame`, that returns the answer bytes (empty when the unit does not answer) and still appends line bytes to `out`. `handleFrame` then sets `record.answer` first, stores the record only if `keepFrames_` is true, and passes it to the observer. I could instead move the observer call to the end of `handleFrame`, but the many early returns (no address, no slot, unit gone, wrong baud, busy) make a returned value cleaner. Each of those cases still gets recorded and observed with an empty answer. Keeping frames stays the default so that existing users of `frames()` behave the same. The long-running program probably needs to switch it off, which I still have to check. Tests should pin down three things: the observer sees the answer, unanswered frames still reach it, and with keeping off `frames()` stays empty while the observer and line bytes are unchanged.